Several extension modules each carry their own copy of the "run this as if inside an except block" helper, and they disagree on restoring the thread's handled-exception state. Afterwards that state should be exactly as before, with identical context chaining in every module.

This file defines its own `while_handling`. It saves `PyErr_GetHandledException()`, installs `caught`, runs the body, and on scope exit calls `PyErr_SetHandledException(outer)`. The symfind module has a try/catch version, and `raise_in_handler` does the same swap inline. The round trip probably isn't faithful. The getter likely reports the topmost handled exception, which can come from an outer frame's stack item, while the setter writes only the current item. An empty current slot could then come back holding an outer exception. I'll keep one shared helper in pyglue that stashes the current `exc_info->exc_value` itself and writes it back with `Py_XSETREF`. This file then just imports it, and `raise_in_handler` uses it too.

Edge cases are an empty current slot, and a body that throws a C++ exception, which the destructor covers. References matter too: the saved value's reference moves into the guard, and the new reference to `caught` is dropped on restore. A test should raise through these paths from a function called inside an outer `except`. It should check that `__context__` is `caught` and that `sys.exception()` afterwards matches what it was before.